A host application can hold the same item description on several threads and add or release references on it concurrently. The reference counts are changed with no synchronization, so concurrent calls can lose updates and free the item too early or leak it. Reference counting on item descriptions must be thread-safe.

Today ExternalAddRef increments m_nExternalRef, and nExternalRelease and nRelease call g_nReleaseOneOfTwo, each with no locking. That helper decrements one count, ignores a release at 0, and presumably destroys the object once both counts reach zero. Two threads touching the same item can interleave those read-modify-write steps. The increment can be lost, or both counts can be seen as zero by two releasers at once. The driver already has a mutex guarded by the scoped CNADriverLock, and CNADriver's own ExternalAddRef is being brought under it. So I take that lock at the top of all three methods on CNAItemDescription rather than turn the counters into atomics. An atomic per counter would not make the check across both counts atomic, and it would not match what the rest of the driver does.

One thing needs a look. If g_nReleaseOneOfTwo deletes the object, or if a nested path takes the lock again, the mutex has to tolerate that. It is probably recursive, but I should confirm. A test should hammer AddRef and Release from many threads and check that the final counts are right and that the item is destroyed exactly once.